The main window header has some leftover rough edges. The cascade-filter button is named Button1. The scroll-back pointer is misspelled FirstSeleted. ChangeKeywords takes a bare int for the operation, so callers can pass any number and the implementation has to cast. Tidy these up so the code reads clearly and the keyword operation is type-checked.

Right now TfmMain::ChangeKeywords(const QStringList&, int) does a static_cast to TKeywordOperation before it calls fService->ChangeKeywordsInSelectedFiles. That means any int gets through the compiler. The call sites pass unqualified names like koAddAppend and koDeleteAll. If I make the parameter TKeywordOperation itself, the cast goes away and the compiler rejects stray ints. The header then needs catalogue/CatalogueTypes.h so the type is declared there.

The call sites, which are the action lambdas, the grid drag-drop and probably the tests, switch to qualified TKeywordOperation::koAddAppend and the like. The same goes for TKeywordSelection::ksSelectedOnly. The aOpenInDefaultJPGEditor lambda now calls OpenWithDefaultProgram instead of ShellExecuteChecked. I still need to check that this function is declared and behaves the same.

Renaming Button1 to btCascadeFilter changes both the member and the object name given to makeButton. Anything that looks the button up by the old object name needs a check. Renaming FirstSeleted to FirstSelected touches RememberFirstSelected and ScrollToFirstSelected only, and the pointer is still compared by address. The existing keyword-operation tests should still pass with the qualified enumerators, and they cover append, override, delete and replace.